Several GUI test sources, including the cabinet modifications dialog test, no longer match the project's clang-format style. Includes are out of alphabetical order, some lines wrap narrower than the line limit allows, trailing comments are misaligned, and long initializer lists and aggregate initializers are packed differently than the formatter would pack them. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real edits. The test sources should be brought to exactly what the formatter produces, with no change to what any test does or checks.

The modifications dialog test checks the validity chain, the entries and their messages, and the rows written on close. The tests themselves are fine, but the file's layout has drifted from the formatter. The quoted include of cabinets_fixture.h sits after quotes/quoteschema.h instead of in sorted order. QLocale comes before QListWidget. Several statements are wrapped early even though they fit on one line at the current limit: the onCabinetsPage call with writeQuoteReferenceRows, and the EXPECT_EQ on "Reduce Depth = 23.75\"". Other statements are broken in a different place than the formatter chooses: the for over mod codes, the initializer_list of widgets, and the metal door EXPECT_EQ.

Nothing here is a logic bug. The sibling test files show the same symptoms, so I'm treating this as one formatting pass across all of them: the rooms page test, the dimensions dialog test, the reference rows test, and the conversion import test. Their includes, wrapped EXPECT_EQs, one-line helpers like addDoor, and long string concatenations all need the same treatment.

I'll run the formatter over each whole file rather than patching spots by hand. That is the only way to be sure the result is stable and a later run produces no diff. It means accepting some output I might not pick myself. The INSTANTIATE_TEST_SUITE_P table of RefusalCase values gets one field per line whenever a case doesn't fit on a single line, so it grows noticeably. The rooms page list of parameter names also goes one per line. I could fence those with clang-format off markers to keep the compact shape. But that makes these spots exceptions nobody remembers, so I'd rather take the longer layout. The NoCustomDoor case still fits on one line and stays that way, which is fine.

The trailing comments in the CabMods fixture builder chain and in the refusal cases table get realigned as the surrounding code shifts. I need to check that each comment still sits on the line it describes. The notes matter for reading the test: "quantity, at most 3", "to 12\" at least", "refused by style ...", "bit clear on B12" and the others.

One real risk is include reordering. Moving cabinets_fixture.h to the top of the quoted group means it is now included before demo/quote_reference.h and the database header. If that fixture header quietly relied on something included before it, the build would break. It probably includes what it needs, but I'll confirm it compiles on its own. The Qt headers are independent of each other, so swapping QLocale and QListWidget, or QLineEdit and QListWidget in the rooms page test, is harmless.

No new test is needed, because behaviour must not change. What pins it down is the existing suite. Every test in these files should compile and pass as before. String literals, expected vectors, parameter names and the order of cases must be byte-for-byte the same, and only whitespace and line breaks should move. After the pass, running the formatter a second time should leave every touched file unchanged.